The session list reads each track's start and the lead-out from the drive's table of contents in minute:second:frame form. It should read them as logical block numbers and still print the same MMM:SS:FF times, so that lines come out unchanged.

Today TimeText builds its text straight from the minutes, seconds and frames fields of a TocAddress. Those fields hold what the drive answered in MSF form. The reader is switching to logical addresses. It reads a signed block number, adds the MSF origin, clamps below zero to 0, and stores a single frame count, which FramesOf now returns. The three fields are gone, so TimeText has to derive the time itself. I go through FramesOf rather than touching the field, so the display depends on one accessor. I split the count with 75 frames per second and 60 seconds per minute. Minutes keep their three-digit padding. Minutes are no longer bounded by a single byte.

The tests should pin that block 44850 prints 010:00:00 and lead-out block 53850 prints 012:00:00. This probably assumes an origin of 150 frames, which I still need to check. They should also pin that a track answering block -150 yields no line.